The main menu's item texts carry their keyboard shortcuts baked in, like "&Open...\tCtrl+O" and "&Play\tX", and each item is tied to a bare number such as 101 or 212. Nothing keeps these in step with the real key bindings, so if a binding changes, the menu shows the wrong key to the user. A screen-reader user who learns shortcuts from the menu is misled. The menu should show whatever the bindings actually say, and refer to commands by name instead of magic numbers. The video menu's items should keep showing no shortcut.

Today the menu table builds each entry from a numeric id and a single string that bundles the label and, where there is one, a tab and a hand-typed shortcut. The ids must match whatever the window's command dispatch expects, and the shortcut text must match the key table, but both are kept in sync only by hand. Exit shows "Alt+F4", Shuffle shows "H", Options shows "Ctrl+,". All of these are claims nothing checks. The video items other than Fullscreen already show no shortcut at all.

The cause is that the menu is a second, independent source of truth. The fix I want is to build each entry from a Command value and ask the key bindings for its display text. A MenuShortcutText(Command) from commands/KeyBindings.h can supply that, and Id(Command) gives the numeric menu id. The tray menu is moving the same way: it now holds Command values and calls Id() on them when appending, and maps back with CommandOf() when an item is picked. So the menu and the tray stay consistent with each other.

I'll store the shortcut as its own field on MenuEntry, separate from the label. The alternative would be to splice "\t" + shortcut into the text while building. I prefer to keep them apart. The label is probably translated where the menu is realised, and appending after translation keeps the shortcut out of the translation lookup. A small MenuItemLabel(label, entry) helper joins them, adding a tab only when the shortcut is non-empty. That way items with no binding don't end in a stray tab.

The video menu needs care. Its commands act only on a video, and its items other than Fullscreen have never shown a shortcut. Even if some of them get bindings, I don't want the menu advertising them. So Item takes an optional flag, Shown::Shortcut by default and Shown::NoShortcut for those six. Fullscreen is different: it showed F11 before, so it keeps the default and takes whatever its binding says. Check entries always show the shortcut. Separators and submenus get an empty shortcut. The recent-files popup stays as it was apart from the new empty field.

Other places have to follow. MenuEntry gains a shortcut member, so every aggregate initialiser needs the fifth element. Whoever turns MenuEntry into real menu items must call MenuItemLabel after translating the label. The Command enum needs a member for each id used here, such as OpenFiles, AddFolder, Podcasts, SongHistory, TestYoutubePlayback and ClearYoutubeCache. It's worth checking that each maps back to the old number, so dispatch is unchanged. Translations keyed on the old "text\tshortcut" strings probably need updating to the bare labels.

A test should walk the built menu and check three things. Every item and check whose shortcut is shown equals MenuShortcutText of its command. The video menu's six items other than Fullscreen have empty shortcuts. MenuItemLabel adds no tab for an empty shortcut, and adds exactly one tab otherwise. A spot check that Id(C::OpenFiles) is still 101, and likewise for a few others, would catch an enum that has drifted from the dispatch numbers.